The desktop media-controls bridge for reading is tied to the whole main window. It holds a MainWindow reference, includes its header, and is parented to it implicitly. That makes it hard to build or test without a full window. It should depend only on the few window parts it actually watches and presses, and take an explicit parent.

Right now ReadingMediaControls takes a MainWindow& and keeps it. It reaches into documentEdit, readAllButton and the other buttons, and calls readingController() and documents() to connect to readingChanged, currentFileChanged and textChanged. It also becomes a child of the window through QObject(&window). So its source needs MainWindow.h, and any test has to construct the real window. I'll give it a small Window struct instead, holding pointers to the QTextEdit, the three buttons, the ReadingController and the DocumentCommands. The header then needs only forward declarations, and the parent is passed in explicitly. I'm choosing a plain struct over a separate interface class because the object only reads and presses existing widgets; a virtual seam would add nothing.

The struct is copied into m_window, so the pointers must outlive the object. The window owns it as parent, which holds in practice. attachShell in MainWindow has to fill the struct and pass `this` as parent. A test should build the parts standalone and check state(): canPlay follows readAllButton's enabled state and whether the document is empty, and the title falls back to UntitledName when there is no current file.